Clicking on a window that answers WM_NCHITTEST with HTTRANSPARENT, such as a group-box style frame laid over other controls, does not reach the sibling controls beneath it. The click goes to the frame's parent instead. As on Windows, a transparent window should pass the point to the windows below it in z-order, and only then to its parent, so controls under a frame stay clickable.

Today `windowFromPoint` descends greedily. At each level it takes the first visible, enabled child whose shape holds the point, without checking what that child answers to hit-testing. Once it reaches the deepest window, it walks up the parent chain, skipping windows that answer HTTRANSPARENT. A transparent frame placed above `child` therefore wins the descent. When it answers HTTRANSPARENT, the search jumps straight to `top`, and `child`, the sibling under the frame, is never considered. The cause is that the descent picks one child per level and never goes back.

I'll replace it with a recursive `findIn`. It tries the children front to back, recursing into each one. Only when none of them yields a window does it hit-test the window itself and return null on HTTRANSPARENT, so the caller moves on to the next sibling. `windowFromPoint` then just calls it per top-level window. A few details matter. I copy `children` before iterating, because WM_NCHITTEST runs user code. I re-check `wm_.find` after `hitTest`, since the window may have been destroyed. I still descend only when the point is in the client area. I also update the header comment.

The test puts a transparent frame on top of `child` and asserts the z-order. A click inside both windows must reach `child`. A click inside the frame only must reach `top`.